The code does not follow the project's formatting style. A one-line function body is squeezed onto its declaration line. Short early returns and skips are split over two lines. A namespace-closing comment has two spaces before it. Other files show the same drift. The sources should be brought to one consistent format so that later diffs show only real changes and reviews stay readable.

This file tracks a run's outcome in `run_outcome`. It has `reset_run_outcome`, `report_in_one_line`, `note_stop_reason` and a few helpers, and its layout is mixed. `reset_run_outcome` puts its whole body on the declaration line. The guards in `report_in_one_line` and `note_stop_reason` use two lines each for a lone `return` or `continue`. The anonymous namespace closes with two spaces before its comment. The cause is probably that a formatter pass was never run over the sources, or ran with other settings. Other files have the same kind of drift; for example, `print_usage` lays out its long string argument differently. I will reformat those files too, in the same way.

The rule I follow, as the code suggests: function bodies go on their own lines, single-statement guards stay on one line with the `if`, and the namespace comment gets one space. This is whitespace only. No condition, no control flow and no string contents change. `report_in_one_line` still skips leading spaces and underscores, joins line ends with a single space, and still returns when there is no `report_stream`. `note_stop_reason` still reports only once. A test needs no new assertions. The existing behaviour tests should pass unchanged, and output such as the usage text should stay byte-for-byte identical.